Two generators (the hubspin wheels) each write the same rim cycle of random-capacity arcs, and a random-graph generator has an inline loop that redraws edge ends until they differ. These copies can drift apart. I want each behaviour written once in the shared generator helpers so that every generator draws random values in the same order and produces the same output for a given seed.

Right now the two hubspin mains each loop i from 1 to the rim size (n - 1 in one, n - 2 in the other). Each iteration draws U + Random(0, 2R) and writes the arc i -> (i % size) + 1. A third generator draws i = Random(1, n), then j = Random(1, n), and repeats both draws while i equals j. I will move these into the shared helpers file as drawEdgeEnds(n, &i, &j) and writeRim(cRim, U, R). The new helpers call Random, so that file now has to include generators/random.h. Passing the rim size in as cRim covers both wheel shapes with one loop.

The order of draws has to stay exactly the same, one Random per rim arc and i before j, or seeded output changes. The header comment should say that the redraw never ends if the stream is stuck (FRandomStuck). A good test runs each affected generator with a fixed seed and checks that its output is byte-for-byte the same as before.